When no ticket printer is chosen in the settings, which is the common out-of-the-box case, printing, previewing and exporting a prescription ticket do not lay the ticket out for the paper of the printer it actually goes to. They should use the system's default printer's paper whenever the setting is empty, so the ticket fits the page in print, preview and PDF alike.

Today `print`, `preview` and `exportPdf` each read `ticketPrinter` from the settings and pass it straight to `printing::pageSetupFor`. An empty value means "use the system default", and `printing::deliver` and `showPreview` receive that same empty name, presumably resolving it to the default printer on their own. The page setup, however, is asked for a printer with no name. So the layout is probably computed from some fallback page rather than the default printer's real paper, and the ticket comes out misplaced or clipped. The fix is to resolve an empty name to `printing::systemDefaultPrinter()` before looking up the page setup.

I keep this inside one small helper in the anonymous namespace, next to `fromCorner`, because three call sites need the same rule. I leave the raw `printer` string going to `deliver` and `showPreview` unchanged, since those calls already treat the empty name as "default". Changing `pageSetupFor` itself would touch other callers, and I don't know their expectations, so the resolution stays local. A test should check that an empty `ticketPrinter` gives the default printer's page setup in all three paths, and that a named printer is still used as is.